Each test fixture that uses the fake framework (DevicePerm, PlugStateTest, PolicyTest) repeats the same setup: reset the fake in SetUp, add an accessor for its state, and hold a recording log. We want that setup written once and shared, so fixtures stay short and cannot drift apart.

Right now every fixture derives straight from ::testing::Test. Each one calls FakeFramework::reset() in SetUp, most declare their own fw() returning FakeFramework::state(), and each keeps a RecordingLog member. DevicePerm also calls FakeFramework::functions() directly when it invokes get_device_perm. The fakes header already holds the shared test doubles (RecordingPeers and, probably, RecordingLog), so a common base fixture fits there. It needs gtest included, since the header does not include it yet. The base does the reset in SetUp, exposes static fw() and fns(), and owns the log.

Fixtures that keep their own SetUp, like PolicyTest, must call FrameworkTest::SetUp() first, or the fake is not reset. PlugStateTest builds its Seams from log in a member initializer. The base-class member is constructed before the derived members, so that still works. Its RecordingLog using-declarations can go. PolicyTest also moves to mdmtest::Scratch for its temporary directory, which replaces the manual create and remove. The existing tests should still pass unchanged, which shows the shared reset behaves as before.